When the command port cannot open at startup, either because it is in use or because the CommandPort setting is malformed, the program puts up a message box. At an unattended station nobody is there to dismiss it. Nothing records the failure, and nothing records when the port opens, moves or closes. The failure should instead appear in the main window's notice area and in the station log. Port open, move and close events should also go to the log, so that someone can see later when the command port changed and why it was missing.

Right now StartCommands collects every startup problem into a failures vector. Both the out-of-range CommandPort setting and an exception from TCommandPort::Open land there, and a message box probably shows them later. A successful open is recorded nowhere. MoveCommandPort swaps retiringPort_ and commandPort_ without a log line. The refusal handler from PortRefusalHandler posts a notice but also writes nothing to the log. The result is that an unattended station can block on a box and leaves no trace of port events.

My plan is to take the port failure out of failures and keep it in a separate string. If that string is non-empty, I log it with TransportFailing for TTransport::CommandPort, together with the stored setting text, and show it with ShowNotice under TNoticeSource::Port. I won't add a new box type or another dialog route, because the notice area already exists for exactly this kind of thing and the refusal handler already uses the Port source. The exception text used to be joined with a newline. I join it with a space now, since a single-line notice and a log line both read better that way. Any other entries in failures, probably the pipe's, keep going the way they went before; I'm only moving the port's entries. On a successful open I log TransportOpened with the port number. In the refusal handler I write the notice to the log under TLogWay::Port, inside the once-per-start guard, and only if log_ exists, because the handler can run before the log is set up.

MoveCommandPort needs care at the edges. I read the old number before the swap, since CommandPortNumber() reflects commandPort_. Going from 0 to a port counts as an open, going from a port to 0 counts as a close, and anything else counts as a move. When the port doesn't change, nothing is logged. The malformed-setting case passes the raw stored text to the log, not a number. The new include for the log-line builders goes in alongside this. The now-playing file path should get the same failure logging as well, so the log treats every transport the same way.

The tests need to cover two cases. With the port in use, no message box appears, the notice text starts with "The command port N cannot", and the last log line contains "N fails: The command port ". With a setting of "70000", there is no box and the notice quotes "70000". After the failure, commands arriving by other routes still have to work.